While any dialog, menu or drop-down list is open, a re-plan of the own ship's default route does not run. It waits until everything has closed. Because of this, changing the ship (File -> Ship... OK) while the next route point's list is dropped down leaves that list showing the old points until it is dismissed. The same wait applies to re-plans that a posted notification or a timer asks for inside a dialog's loop. The default route should be re-planned at once, so that open lists show the route as it is now. Picking an entry from such a list must still steer to a current point.

Today `TMarivoNavEnv::RecalculateRoute` works out whether the route is the followed one or a default route. For that branch it first calls `HoldDefaultReplan`. That function returns true when a default route is followed, `releasegate::NothingOpen()` is false and `FLetGoContext` exists. On its first call it sets `FDefaultReplanHeld` and registers a `releasegate::Pass` callback. Once everything has closed, the callback re-plans whatever default route is followed by then. While held, the recalculation returns early and sends neither the updating mark nor the calc begin/end notifications. When the re-plan does run, it clears the flag before calling `rn->Recalculate(0)`, so a pending callback finds nothing left to do.

The cost shows in the point-list case. The skipper confirms a ship change with the list open, and the route's points are not made anew until Escape closes the list. Meanwhile the list shows the old route. The hold was there so that the old points would not be freed under an open dialog, menu or list. I believe the holders those widgets keep, with entries resolved against the route as it is when picked, already cover that. The wait then only delays the update the user asked for. It also adds a second path, the gate callback, that re-enters `RecalculateRoute` later against whatever is followed at that moment.

I considered narrowing the hold, for example to modal dialogs only, instead of removing it. That would keep the deferred-callback state and its odd timing, and the list case shows that deferring is the wrong behaviour, not just too broad. So I am removing `HoldDefaultReplan` and `FDefaultReplanHeld` entirely. The followed/default branch goes back to simply calling `rn->Recalculate(0)` between `RouteCalcBegin` and `RouteCalcEnd`. The check for a route already calculating and the non-default branch stay as they are.

Edge cases need a look. One is the route point settings dialog opened from the chart menu on a point of an edited default route. A re-plan posted inside its loop now frees that route's old points while the dialog is open. I still need to confirm that the dialog holds its point through a kept reference and writes on OK only if that point is still alive. If it writes into a freed point, that must be fixed in the dialog, not by bringing the wait back. Other callers that relied on `releasegate::Held()` staying false after such a re-plan probably need checking too.

On tests, the case in the lifetime follow-route suite that asserts nothing of the default route ends while a point's dialog is open no longer matches the intended behaviour. Its `endedInside == 0` expectation and its wait-until-closed premise encode exactly the hold being dropped, so I am deleting it. The `QLineEdit` include was used only by that test, when it typed into `EditRoutePointName`, so it goes too. The holders test for the point list is rewritten. After `ShipOk()` it should expect the old first point already gone while the list is still open, with no Escape and wait.

The remaining assertions should then show the list naming the route's current points. They should also show that the entry picked steers to a point of the route as it is now, and that the default route is still the active one. That pins down both the immediacy of the re-plan and the safety of the open list's entries.